The pixel kernels file does not build for Windows. The blend table cache guards its lookups with std::mutex, and the Windows toolchain's thread library may not provide it. The `Running` helper also appears to be unused when the AVX2 kernels are not compiled, which probably causes an unused-function warning. Blending must work on every target with unchanged results, and the cache must still be guarded against concurrent access.

Today `BlendTableCache::Get` reinterprets the alpha as bits, takes a `std::lock_guard` on `mutex_`, and then searches `bits_` up to `used_` for a cached table. This is the only reason the file includes `<mutex>`. On a Windows build whose thread library lacks std::mutex, the file fails to compile. The cache is only touched from the game thread, which does all blending, so the lock should never be contended. A spin lock built on `std::atomic_flag` therefore costs almost nothing. The file already uses `<atomic>` for `chosenLoops`, so no new dependency comes in. I'll write a small RAII guard that spins on `test_and_set` with acquire ordering and calls `clear` with release ordering on destruction. I'll initialize the flag with `ATOMIC_FLAG_INIT` and drop `<mutex>`. Moving the whole cache to thread_local is an option, but it changes memory use and lifetime. Keeping a lock also keeps the structure correct if another thread ever blends, although then it would busy-wait.

Separately, `Running` probably only has callers inside the AVX2 path, so I'll wrap it in `KAZE_PIXEL_AVX2` to avoid an unused-function warning on builds without it. I still need to check that no other build configuration calls it. Tests should confirm that repeated `Get` calls for the same alpha return identical tables, and that eviction past `kEntries` still works. A build without AVX2 should also be checked for warnings.